Returning a borrowed keyboard installs the process-wide X error filter as a side effect of the loan's destructor. A loan class should not change global error handling on its own. Installing the filter belongs to the editor's setup inside a host, so the loan should stop doing it.

Right now ~KeyboardLoan returns early when there is no borrower window or window system. Otherwise it calls OwnXErrorFilter::install() before taking the display and the ScopedXLock. The reason is that the lender is another program's window and may have gone by then. The trouble is that this makes a small RAII object reach into process-wide X error state each time a loan ends. Whether the filter is present then depends on whether some loan happened to be destroyed. The editor probably already installs the filter when it runs inside a host. That is where the loan lives, and it is the right place to decide once how X errors are treated. So I am removing the call and the include rather than making the destructor check whether a filter is present.

Once that is gone, the loan depends on its caller having installed the filter. The test ALoanWhoseLenderHasGoneKeepsTheErrorsFromTheHost has to install it itself before embedding, the way the editor does in a host. It should still show that when the lender window is gone, the errors do not reach the host. I should also check that every place that creates a loan installs the filter first.